Very long names break PDF reports. A cell holding thousands of characters makes one table row several pages tall, and laying the report out takes far too long. A long system name in the page header also runs into the text on the left.

When a PDF cannot be saved, the message should name the file. It should read the same way as the messages for saving a configuration or a raw image. A failed save must never leave a partial PDF on disk.

Reports should stay readable and fast whatever the data holds.

Today every cell goes into the QTextDocument table exactly as the data holds it. Plain list cells go through fillCell and rich connection-sheet runs through fillRichCell. Nothing limits their length, so a pathological name wraps into as many lines as it needs. That makes the row pages tall and the layout slow. The header is drawn with two plain drawText calls into the same band. The left text is aligned left and the centre text is centred, so a long centre string can draw over the left one. writePdf opens a QSaveFile, paints through a QPdfWriter onto it, and reports the bare errorString on failure. Its painting-failure message does not name the file.

For cells I want to cut the text before it reaches the document, not fight the layout afterwards. I'll measure with QFontMetricsF against the same paint device the report is laid out for, which is metrics_->writer. That way the widths match what the PDF will set. The room in a cell is the sum of the spanned columns' widthCm (the loop stops at the last column), converted to pixels and scaled by fitScale as the table is. From that I take the padding on both sides. I'll elide each newline-separated line to three times that width with ElideRight. This only approximates three wrapped lines, because word wrap wastes some space at line ends. It is cheap, though, and it bounds the row height, which is the point. For rich cells each run is elided on its own with its own font, since runs can differ in size and weight. One edge case: a cell with many explicit newlines still gets three lines' worth per line. I accept that, because real data rarely does it. The tick mark is compared after fitting, but it is far too short to be elided, so it still renders as a tick.

To pass the body width and device into the writers, listWriter needs the device added to its signature and sheetWriter needs both, each captured in its lambda. layOut hands them &metrics_->writer.

For the header, I'll elide the left text to a quarter of the body width and the centre text to a half. A centred half-width string occupies the middle half of the band and the left text stays inside the first quarter, so the two can never meet.

For saving, the configuration writer and the command-line image download are moving onto one shared helper, and the PDF should go the same way. I'll paint into a QBuffer and hand its bytes to that helper. Keeping QSaveFile here would leave one more place with its own error wording. Painting in memory also means a drawing failure never touches the disk at all, so there is nothing to cancel. The cost is holding the whole PDF in memory, which is fine for reports. The other call sites now print the error text as is, without prefixing the path, so the painting-failure message must carry the native path itself. Whether every caller of writePdf still adds its own "Cannot write" prefix needs a look, so the path isn't shown twice.

Tests should pin down several things. A row with an enormous name should lay out in reasonable time and stay well under a page tall. A spanning rich cell should be elided to its spanned width. A long system name should not overlap the header's left text. On the saving side, writePdf onto a full disk or an unwritable path should return false, name the file in the error, and leave no partial file behind.